The size-limit benchmarks measure JSON parsing only into a juce::var. The validator, though, now reads a document into the reader's own document type before it builds any var, so the cost of that step on the worst shapes (deep nesting, wide objects, long arrays, long texts, many small containers) is never measured on its own. The benchmarks also miss the validator's most expensive case: a creation without performance settings, whose whole text is read back as a var. I want both covered at the existing size limits, with peak memory reported, so that regressions show up.

Today the parse cases run `runParse` on each shape at the creation limit and at the reply limit. Each one parses into a fresh `juce::var` and records the bytes and the peak resident growth from `peakOnce`. The validate cases are the largest studio creation as a reference, and each shape inside a modular creation with performance settings, which the split rewrites in multi-line form. There is also the 400 KB split case. All of these creations carry performance settings, because `creationWith` always adds them.

The validator has changed. It now parses into `JsonDocument` and checks the performance settings on that document before any var exists. So the reader's own document type is on the hot path of every validation, and nothing times it separately from building a var. I'll add a runner parallel to `runParse` that parses into a `JsonDocument`, with the same counters. I'll register it under its own name next to each `parseJson/<shape>/<size>` case, so the two costs can be compared row by row. Folding both into one runner behind a parameter would blur the names and make the comparison harder to read.

`peakOnce` takes a key, and I expect it measures only once per key. The new runner's key has to differ from `runParse`'s for the same text, or it would probably get back the var parse's peak. Offsetting the text's address by one byte gives a distinct key without new bookkeeping. It is a little unusual, so I'll note in a comment why it is there.

The validate side has a gap. A creation without performance settings goes down the path where the rules read a var of the whole creation. A var's object searches its members on every addition, so the number of members drives the cost far more than the byte count. The widest object that fits under the creation limit is therefore the slowest input the limit lets in. To build it, I'll give `creationWith` a `withPerformance` flag that defaults to true. Every existing caller keeps its current document, and the new case passes false. The payload is `wideObject (creationLimit - 4000)` topped up to `creationLimit`, which leaves room for the modular base document. I register it as `validate/wide_object_as_var`, with a short comment saying why it is the worst case.

There are edge cases to watch. The new text goes into `texts` like the others, and the runner holds a reference to it. I should confirm that `texts` keeps earlier elements at stable addresses as more are pushed, since every registered lambda depends on that. It also needs a look that this wide creation is actually accepted by the rules it is meant to stress, and not refused early on some other ground. A case that returns a fast refusal would measure nothing useful. The header comment at the top of the file should list both additions.

Correctness is left to the tests in the other files. The Json tests pin that each document value converts to a double exactly as its var does, and that writing the document without one member matches writing its var without it. The fuzz check demands that the document's one-line text equals the var's canonical text. The validator test now expects a refused document to leave `out` void, and an accepted one with performance settings to come back whole. The benchmark only needs its counters to be right.